Building the study workbook from a large run makes the program's memory grow with the size of the CSV files it packs. Every CSV is read through a memory mapping, and each sheet's file is read twice, once to survey the columns and once to write the cells. All pages read stay counted against the process until the end. Copying the finished workbook out of its spool file behaves the same way. Memory use while building the workbook should stay roughly flat however large the run's tables are, and the workbook's contents must not change.

Today `AddTable` calls `ForEachRecord` twice over `table.csv`. The first pass feeds the `ColumnSurvey` and counts rows. The second writes each field through `book.Cell`. The bytes behind that `string_view` belong to a `MappedFile` that the study code opens for every written file. Every page the reader touches stays resident until the mapping goes away. So a run with several large tables ends up holding all of them in memory at once. `WorkbookInTemporary` does the same thing at the end: it maps the spool descriptor and hands the whole `Text()` to `file->Write` in one call.

The reader only moves forward, and a page it has passed is not needed again in that pass. So the fix is to tell the kernel that the pages behind the reader are done. I'll give `MappedFile` a `Release(upTo)` that rounds down to whole pages, clamps to the mapping's size, and calls `madvise` with `MADV_DONTNEED`. The mapping is private and never written to, so dropped pages are read back from the file if touched again. That matters here because the second pass of `AddTable` starts again at byte zero. I could instead drop mapping for the sheets and read them in buffered chunks, but that would change `CsvRecordReader`, which works on one contiguous `string_view`. I could also unmap pieces, but that would break the second pass. The madvise route leaves both passes and the reader untouched.

To know how far it is safe to release, the reader needs to report its position. I'll add an `Offset()` accessor on `CsvRecordReader` that returns its cursor. A record that is still being handed to `each` has already been read past, so I release only after the callback returns. I'll release in 4 MiB steps rather than after every record, so that `madvise` is not called for each line. When the loop ends, I release the whole text. On the error path, `ForEachRecord` still returns early without releasing. That is harmless, since the mapping goes away with its owner anyway. The mapped file is passed as an optional pointer defaulting to null, so callers without a mapping behave exactly as before.

`WorkbookTable` gets a `mapped` pointer. The study code fills it with `&files.back()`. This works only because `files` is reserved up front and never reallocates, and I'll note that at the `reserve`. The summary and dictionary text for the first sheet keep no pointer; they are probably small. The spool copy in `WorkbookInTemporary` becomes a loop that writes `kReleaseStep`-sized pieces and releases behind each one. The last `at + kReleaseStep` can pass the end, which the clamp in `Release` absorbs.

Some edge cases. A trailing partial page is never dropped, because of the rounding down; that is at most one page. If the reader's cursor is counted after a byte order mark, it lags the true byte position by a few bytes at most. It then releases slightly less, never more. An empty file makes `whole` zero, so no call is made. I also need to check that `MappedFile::Open` on an empty file still maps cleanly before `Release` touches `data_`.

A test should pin down that released pages still read back the file's exact contents. I'll write a file of a few megabytes, map it, compare, release all of it, and compare again. It is also worth confirming that opening a missing file still fails. The existing workbook tests should keep passing unchanged, which shows the output is the same.